The command-line tools (qvunit, qvmsg, qvmap and maybe others) each carry their own copy of the same main routine. Each copy handles the help flags, dispatches commands, maps a usage error to exit 2 and any other error to exit 1, and reads a file or standard input for "-". The copies have started to drift. qvmap, for example, compares arguments differently and has its own error types. I want all the tools to share one implementation of this behaviour, so they act and report errors the same way and a fix only has to be made once.

Today qvunit's main checks for no arguments, "--help" or "-h". It prints kUsage to stderr with exit 2 when there are no arguments, or to stdout with exit 0 for help. It then chains if-statements over "show", "store" and "load". Inside a try block it catches its own UsageError (message plus usage, exit 2), InputError (exit 1) and std::exception (exit 1), each prefixed with "qvunit: ". ReadAll is defined locally too. qvmsg has the same code almost word for word, only inside its own namespace. qvmap already keeps its commands in a std::map of std::function, but it has its own main loop and throws RuntimeError.

I'll move this into one shared toolmain module in namespace qvtool. It will hold a single UsageError and InputError, ReadAll, and a RunCommand that takes the tool name, the usage text, a Commands table, argc and argv. The table-driven form follows qvmap's design rather than the if-chains, because a lookup table generalises cleanly and qvmap already works that way. Each tool keeps its usage text and command functions. I'll bring the shared names in with using-declarations, so code such as CommandShow that throws UsageError or calls ReadAll does not change. Messages stay prefixed with the tool name passed to RunCommand, so the output text should read the same as before.

Other things have to change along with this. qvunit and qvmsg lose their local error structs and their stream and errno includes. qvmsg's header includes toolmain.h in place of its own declarations. qvmap changes RuntimeError to InputError and defines kCommands as qvtool::Commands. The build has to compile and link the new source into every tool, and that still needs a look. An unknown command now gets looked up inside the try block, so it goes through the same UsageError path as before.

Tests should fix the exit codes: 2 with usage on stderr for no arguments, 0 with usage on stdout for -h and --help, 2 for an unknown command, and 1 for an unreadable file along with the "cannot open" message. "-" should still read from stdin. Each tool's commands should still dispatch correctly.